Peak files with bad numbers are accepted today. A coordinate or t value that is garbage ("3.5x", a word, NaN, infinity) gets silently turned into something, and the peak lands in the wrong place or has a wrong effect. The run should stop instead, with a message naming the file and the line, so that users can fix their input. A t of 0 should be refused the same way. Callers also need a way to get the file-name suffix for each input kind.

Right now the reader's coordinate() calls strtod with no end pointer. Trailing junk is ignored, a word reads as 0, and NaN is mapped to INT16_MIN, so a broken line quietly becomes a plausible peak. The token-count error doesn't say which line is at fault either. I'll check that the whole field parses as a number, and require the coordinate to be finite once narrowed to float, since values become floats later. Out-of-range coordinates still saturate at the 16-bit ends instead of being rejected. That stays the intended behaviour for far peaks, so only non-numbers and non-finite values are errors. A t of 0 gives no sign, so it is rejected too. Line numbers come from a scan that counts lines, and both the new errors and the old token-count error report them.

In the header I only have to document the new failure behaviour on kzm1_pp_read_peaks_from_one and declare kzm1_pp_input_suffix, which returns the suffix of an input kind, probably for callers that build or report file names. Sign words (P..., N...) must keep working. Tests should cover "3.5x", a word, nan, inf, a t of 0, and a huge coordinate that still saturates. They should also check that the file name and line number appear in each message.